dnd.teamInfo handles a long `users` list poorly when ids repeat. For example, thousands of users each listed many times, or a user also stored under a second key with the same id. Today every listed id is assigned into the answer one at a time, and each assignment builds a fresh record object. The endpoint should stay responsive on such input. The answer itself must not change: each user is named once, the record of the last id naming that user is the one reported, and one unknown id anywhere still fails the whole request with `user_not_visible`.

Right now the handler collects `found` as (name, record) pairs, one for every id in the request, repeats included. It then fills a fresh `twin::Object()` by assigning `(*users)[name]` for each pair in order. Later pairs overwrite earlier ones, so the last id naming a user decides that user's entry. The cost is that a four-field object is built for every pair, even the ones that are overwritten. Also, other code treats `twin::Map` as key-ordered storage built with `push_back` and `reserve`, so each keyed assignment probably means a search plus an insertion into that sorted storage. With a heavily repeated list that work adds up.

My plan is to keep the same answer but touch each user only once. I walk `found` from the back and remember names already seen in an `unordered_set<string_view>`. The views point into `found`, which stays untouched during the loop, so they remain valid. The first time a name appears from the back is the same record that assigning in order would have left in place. I push only those entries into a `twin::Map::storage` and build the map in one step with `twin::Map::FromMembers`. The entries arrive in reverse request order, not key order. I still need to check that `FromMembers` puts its input into key order, or else sort the entries myself before handing them over. I considered deduplicating before the lookup loop, but that would change which record answers whenever two different ids resolve to the same name.

The test should send about a hundred thousand ids that repeat a couple of thousand users. It should check that the map size equals the number of distinct users and that an ordinary user's entry looks as expected. It should also place an id stored under a separate key, sharing a user's id, first in one case and last in the other, and check that only the last occurrence's `dnd_enabled` shows. Finally, a single unknown id inside the long list must still produce `user_not_visible`.